Importing a large bank CSV on the import sheet freezes the whole window. Reading, matching and sorting the lines, and then making the import, all happen while nothing redraws, and no progress shows. Also, the sheet cannot be closed to stop the work. The window should keep drawing during this work, and the sheet should show a bar that moves while the file is read and sorted. The preview should appear when the work finishes. Closing the sheet partway through, whether during reading or during importing, should stop the work and leave the book and the money file untouched, both at that moment and later.

Today the import model does everything in one call on the UI thread. `loadFile` returns once the file is parsed and the preview is ready, and `save` commits before it returns. The window tests depend on that. After the file dialog is accepted, a single `shell.settle()` is taken to mean the preview is there. After Save is clicked, they check `sheetOpen()` and the transaction count straight away. With a file of a few lines this is fine. With tens of megabytes the event loop is blocked, so no frame is swapped, the cursor stalls, and Cancel is not even processed until the work is done.

The cause is that the reading and the matching against the book run where the UI runs. I plan to move that work off the UI thread. The model will report `busy()` while a job is under way and expose a progress value for the sheet to bind to a bar named `importProgress`. Confirming will go through `startImport`, which emits `imported` when it finishes, in place of a synchronous `save`. The other route would be to keep the work on the UI thread and pump events between chunks. I am not taking it: that re-enters the model partway through a job, and closing the sheet during the pumping would tear down the object whose loop is still running.

Making it asynchronous changes what the tests have to wait for. The dialog helper will wait until the model is no longer busy before it settles. It finds the model through `findChild<ImportModel*>()` on the window. After Save, the tests will wait for `sheetOpen()` to turn false rather than assert it at once. The unit tests for the sheet need the same treatment, through small helpers that load, wait for idle, and import exactly once. One more case: picking another account starts a fresh matching pass, so the test must wait for idle before it reads `saveTitle`. The rule that a double press imports once still has to hold when the first press only starts a job.

Cancellation is the tricky part. Closing the sheet removes it from navigation at once, but the view, and the model with it, probably goes a turn later. The work must therefore stop when the sheet closes, not when the model is destroyed. Otherwise a finished import could still land in the book, or be saved to disk, after the user has dismissed it. Right after Cancel, `busy()` should be false. The test will then hold a `QPointer` and wait for the model to be destroyed. I expect `working()` to mean that a background job is actually in flight, which is what the test waits on before cancelling. The exact split between `busy` and `working` still needs a careful look in the model.

For the tests, I will write a generated bank file of distinct purchases, written in blocks until it passes the requested size: 24 MB for the progress test and 16 MB for the cancel test. The progress test opens the sheet and checks that the bar is hidden at first. It then starts `loadFile` and waits until the model is busy and the bar is visible with a value above zero. Next it waits until the value has grown and `frameSwapped` has fired again, which shows the window went on drawing. At the end it checks that the bar is hidden, the file name reads "large.csv", the heading starts with "Preview ·", and Save is enabled.

The cancel test runs twice, once while reading and once after clicking Save. Each time it checks that the sheet is gone and the model is not busy. Once the model is destroyed, it checks that the book has no transactions and that the money file's bytes, or its absence, match what they were before.